The transfer pages find the main window by casting their parent's parent widget. They reach for its font, dialogs, device link, progress bar and worker runner through that pointer. A page built outside that exact widget tree gets a null main window. It then crashes or silently loses its font and its click. The pages should be handed what they need explicitly, so they can be built, and tested, without the whole main window.

Today the TransferPage constructor does a qobject_cast on parent->parentWidget() to a CTeeDeskDlg and keeps it in m_pMainDlg. The font is set only if that cast succeeds. OnClicked returns early when the pointer is null. fileDialogs(), messageBoxes(), ConnectionMessage() and StartWorker dereference it without checking. Subclasses such as CDialog1 and CDialog6 reach the link and progress bar through mainDlg(). So every page depends on the full window type and on its exact place in the widget tree. I'll pass a PageServices reference into the constructor instead, holding the font, the window dialogs, the progress control and a link accessor. The page stores it as a const reference, which is why the caller must keep it alive longer than the page. That also lets me drop the null check in OnClicked and the CTeeDeskDlg forward declaration, and replace mainDlg() with a protected services().

The runner also names CTeeDeskDlg and TransferPage today. Its Start should take the link and a small Page struct of callbacks for connected and restoreButton instead. The lock-taking helpers and NotifyProgress can then leave the public interface. Every page subclass constructor and the window that builds the pages need updating. A test should construct a page with a stub services bundle and no main window. It should check that the description gets the given font and that a click resets the given progress control.